The feeder that pipes audio to the encoder can only deliver one run of frames from a single audio stream. A cue sheet track whose audio spans more than one file, beginning in one and ending in another, therefore cannot be sent to the encoder as one track. The feeder should accept a track made of several runs, possibly from different streams, and deliver them in order as one WAV stream with one header covering the total length. The CRC and progress should cover every frame, and the existing single-stream use must keep working unchanged.

Today TWaveStreamWriteThread holds one Stream, a StartSample and a SampleCount. Deliver returns -1 if the stream is null. It returns 0 without writing anything when StartSample plus SampleCount runs past the stream's SampleCount. Otherwise it writes a header from MakeWaveStreamHeader with the stream's format and its own SampleCount, then reads blocks of up to framesPerBlock frames. Each block goes to the CRC and then to the pipe, and OnProgress is called per block. A short read sets audioEnded_ and breaks, as do a failed or partial write and an interruption. At the end it returns 0 only if remaining reached zero.

The limitation is the single stream. For a track spread across files I need several consecutive runs to look like one WAV stream to the encoder. That means one header whose sample count is the sum of all runs, followed by each run's frames in order. Splitting the track into several encoder calls is not an option, because the output is one file per track. So I'll let the feeder take an ordered list of pieces, each giving a stream, a start and a count. I'll keep the current constructor and have it delegate to the new one with a single piece, so existing callers behave as before. The three members collapse into one vector of pieces.

Before writing anything, Deliver checks every piece. A null stream anywhere returns -1. A piece reaching past its stream's SampleCount returns 0, which matches the current out-of-range behaviour, so nothing lands in the pipe. The counts are summed in uint32 while checking, to match how the header is written. The header uses the first piece's format, and blockAlign comes from that format too. If it is not positive the result is -1, as today. This assumes every piece shares that format. A caller mixing formats would get a wrong stream, so the header comment should say the track is delivered in the first piece's format. Whether the callers check that formats match still needs a look.

Inside the loop the per-block logic stays the same, but "break" no longer works: it would only leave the inner loop and carry on with the next piece. So a short read, a failed write and a partial write each return -1 straight away. A short read still sets audioEnded_ first, and the frames already read still reach the CRC. When an interruption ends a piece early, remaining is nonzero after the inner loop, and I return -1 there too. Only after every piece has fully drained does Deliver return 0.

Around this, the caller has to build the piece list from the cue sheet's segments for the track. Each stream must already be positioned at its start frame, because the feeder reads from the stream's current position. A new per-track input object in the copy process probably owns those streams, and the header gets the struct and the new constructor.

A test should pin down several things. With two pieces, the header's sample count is the sum and the data bytes are the two runs concatenated in order. The CRC covers all frames, and progress totals the full count. A piece lying beyond its stream writes nothing at all, even when an earlier piece is valid. A short read in the second piece sets audioEnded_ and yields -1 after the first piece's data has been written. The single-stream constructor should give the same output as before.